DateValue, CDate and IsDate do not recognise dates written in the locale's long date form, such as "2024年3月15日". That text, with or without a time part, should convert to the same date as the numeric form. Invalid or incomplete input should still fail with error 13, or give False from IsDate.

Today the date conversion functions accept forms like "2024-03-15 12:00" and "1:30 PM". They turn midnight-crossing date values into their date and time parts, pass Null through, and raise error 13 for text like "x". Text in the long date form that uses the 年/月/日 markers is probably not understood by the parser at all. So a value the locale itself would print does not read back. I want the parser to accept year, month and day joined by those markers, with an optional time after a space. It should reuse the same checks as other forms instead of a separate path, so day-of-month validation still applies.

Edge cases to pin down: the plain long form gives k2024Mar15. A trailing " 12:00" adds 0.5 through CDate. A missing 日 marker, as in "2024年3月15", must still fail with 13 rather than be read leniently. An impossible date like 2月30日 makes IsDate return False, not roll over into March.